The SOSI export run has grown a concurrent path. The overview files are read on a second thread while the device set is being built, and only then applied. The export UI therefore exposes three entry points for overview handling where one would do. We want reading the overview files to be a single step again, run in order with the rest of the export. The point object tags, pipe tags and pipe runs it produces must stay the same. A straight sequential flow is easier to follow, to maintain and to time step by step.

Today the overview handling in `LmWsSosiExportUI` comes in three parts. The static `ReadOverviewLookup` reads every path into a heap-allocated `OverviewLookup`, calls `EndOfFiles`, and returns it in a `unique_ptr`. `ApplyOverview` takes an already-read lookup and applies it against the export set: it tags manholes, fills `pointObjectTags` and `pipeTags`, and cuts the section chains into `pipeRuns`. `ReadOverviewFiles` returns early when `exportSet` is null or `paths` is empty; otherwise it calls the other two in turn. The header comment explains the split: `ExportRun` reads the lookup beside the device set assembly and applies it afterwards. Since the export is going back to a plain sequential run, that split has no remaining purpose.

I'll fold everything into `ReadOverviewFiles`. It keeps the same early return, builds an `OverviewLookup` on the stack, reads each file into it and calls `EndOfFiles`. After that it runs the existing tagging and run-cutting body unchanged. With no heap object left, the `<memory>` include in this file can go. The one behavioural edge is the guard: a null export set or an empty path list now means no file is opened at all. That is already what `ReadOverviewFiles` did; only a caller of `ReadOverviewLookup` could read files without an export set.

In the header I'll drop the `OverviewLookup` forward declaration, the two declarations and their comment. `ExportRun` has to stop reading on a second thread and call `ReadOverviewFiles` in sequence, so it no longer needs `<future>` or `OverviewLookup.h`. Any other caller of the removed functions still needs a look. A test should pin down that, for the same overview files and model, `pointObjectTags`, `pipeTags` and `pipeRuns` come out as before. It should also check that nothing is touched when `paths` is empty or the export set is null.